The keyword file handed to LOADVYNKEYFILE is named by a DOS path: drive letter, backslashes, any case, such as "t:\qenz\vynkeys.def". It probably isn't opened through the DOS drive namespace today, so such a path fails. It should resolve through the mapped drives like other program files. The vyngen host tool still takes ordinary host paths and should keep working. The record parser's behaviour must not change.

The plan is to separate reading the file from parsing its text. The program-facing loader then opens the file through the DOS namespace, and vyngen reads its host file itself and hands the text to the parser. While I'm in the parser, the record dispatch is a long if/else chain over the record keyword, calling SymbolTypeRecord, SymbolRecord and the rest, then Fail("unknown record ...").

I'll replace the chain with a static table that pairs each name with a member-function pointer, and loop over it. That is shorter and keeps the keyword list in one place. A map isn't worth it for eight entries. The matching is exact string equality, so "SYMBOL" and "SYMBOL-TYPE" can't collide and order doesn't matter. The inSymbolList_ reset stays ahead of the dispatch, and the Fail text is unchanged. Each handler returns void, so returning its call exits cleanly. A test should map drive T to a temporary directory, load a mixed-case DOS path, and check that the COMMAND record is parsed.